The catalog data module has grown to hold the whole folder scan and all keyword handling, and it reaches into the intake code (folder listing, checksum read-ahead, mount table, file masks) to do so. The catalog should not depend on how a scan lists folders or reads checksums ahead. I want the scan and the keyword logic to live outside the catalog core. A scan must still be able to hand over what it already knows about a new file, namely its size, time and a checksum when one is ready. That way inserting it does not hit the disk again and behaves exactly as it does today.

Today the scan works by filling a member, mScannedFile, with the full name, size, mtime in milliseconds and a pointer to a TChecksumReadAhead. It then calls insertFileIntoDB. Two places read that member. insertFileIntoDB_Record skips the "already entered" lookup when the record's full name matches the scanned name. fileDetails takes size and date from it, and takes the checksum with checksums->take(fullName) instead of calling generateFileCheckSum. That is why this file includes intake/TChecksumReadAhead.h and why the header drags in the folder listing, scan report, mount table and path list types. The catalog knows the scan's internals.

I want the catalog to expose one narrow entry point for a file a listing has just shown. It takes a plain description: full name, size, mtime and an optional std::function returning the checksum. The catalog keeps a pointer to it only for the duration of that insertion and clears it afterwards. The scan can wrap its read-ahead in the function, so the catalog never sees that type.

I considered adding parameters to insertFileIntoDB. But copyDBRecord and other callers use it, and the details are needed two calls deep in fileDetails, so threading them through would widen several signatures. I also considered passing the read-ahead object itself, but that keeps the dependency I am trying to cut. A pointer set and reset around one call is the smallest seam. Because it is null outside that call, a later ordinary insertion cannot accidentally match a name left over from a scan, which a long-lived value member probably allowed.

The existing guards have to carry over. An empty full name never counts as listed. If checkInsertPath moves or renames the file, the name no longer matches, and details come from the disk. A size or mtime below zero, which includes times before 1970, also falls back to stat. An empty checksum function falls back to generateFileCheckSum. The checksum is still only requested when checkOnInsert or createOnInsert is set, so the function must not be called otherwise.

The keyword code moves into its own class built on the catalog. Here that means addDefaultKeywordsToFile in insertFileRow and copyKeywords in copyDBRecord go through a temporary of it. In addAutomaticKeywords I build one instance before the lambda rather than per keyword. That class needs the catalog's database, prompter, settings and a way to mark it changed and emit the stale signals, so those accessors need a look. The scan, moved out as its own class, needs formatRegistry(), a settings hold for the run, and probably setDriveDisplayName. I also have to check that isRemovableFolder is reachable from outside. The include for the keyword header replaces the read-ahead include here.

Tests should pin several things. A listed insertion must use the given size and time and call the checksum function exactly once when a checksum setting is on, and never when both are off. A renamed target must ignore the listing. A listed new name must skip the duplicate-name warning. A plain insertFileIntoDB of an existing name afterwards must still warn. Default keywords must still be applied to inserted files. Copying a record must still copy its keywords.